The deleted-file scan of journal catalog fragments discards too much. A single record whose name does not fit inside its key ends the whole node, so every later record in that node is lost, even though the key length still locates them. A deleted file whose journal record has one extent outside the volume is dropped completely, so its in-volume data cannot be recovered either. Files and folders from these records should still be listed and saved as far as their data allows, with the damaged parts left out. Partly recoverable files should be clearly marked as incomplete.

In `processCatFragForDeletedFiles` the record loop already skips a record whose name length is zero. It stops at a name longer than `hfsplus::kMaxNameLength`. It also stops at a name whose bytes, `6 + 2 * nameLength`, overrun the key length `k`. That last case is too harsh. The key length is still what positions the record's data and the next record, so a bad name spoils only this record. I make it `continue`. The over-long name keeps its `break`, because there the record is probably not a catalog record at all.

`takeFile` walks the eight data-fork extents after building the node. When one of them fails `JournalExtents::extentInVolume`, it logs, frees the node and returns `Next::Record`, so the whole file is lost. I would rather keep the file. I drop the extents that leave the volume, log how many were dropped, and set `dir->complete` to `JournalExtents::kIncomplete`. That way the file is flagged as one its extents do not hold whole, and what does lie inside can still be saved. I am not clamping an out-of-range extent to the volume end. The start block itself cannot be trusted, so partial blocks from it would just be noise.

The node is built field by field in the same way in `takeFolder` and `takeFile` here, and also in the catalog reader and the fragment search. I move that into one shared builder for folders and files. The file version also adds the in-record extents up to the first zero start block and sets `fileCount = 1`, which `takeFile` used to set at the end. It also gives a helper that sums the blocks a node covers, which the reader and fragment search need. With that builder, dropping bad extents afterwards with `std::erase_if` on `dir->extents` is simpler than threading a filter into it. I still need to look at `addDataExtStartBlock`. If it records anything on the volume beyond appending to `dir->extents`, erasing afterwards would leave that behind.

The builder only writes `dataStartSector` when `blocksStartsAtSector` fits in 32 bits, instead of truncating it. This folder path gated that field on `filesRepresentable_`, while the file path set it always. I should check that `filesRepresentable_` amounts to the same 32-bit test, so folders here keep their old value. Name handling via `setFileName` and the date fields stay as they were. `maxFileID` and the counters remain in the callers.

There are some edge cases. If every extent lies outside the volume, the file is still listed, with an empty extent list and marked incomplete. That deserves a deliberate test so the outcome is pinned down rather than accidental. The earlier `firstExtent.blockCount == 0` rejection still runs before any of this. The log now reports the file ID and the count of dropped extents rather than one extent's range.

Tests should cover three node-level cases. One is a fragment node where a record with a name overrunning its key is followed by a valid deleted file, which must now be found. Another is a journal file record with one in-volume and one out-of-volume extent. It should yield a node with only the good extent, `complete` set to incomplete, and the file still counted. The third is a folder record producing the same node fields as before. For the shared builder, the tests should check that `fileCount` is 1 for files and that extent collection stops at the first zero start block.